Callers outside the human module have no way to get the animation set of a human's current weapon. A weapon type carries more than one set, and only the one built for the human's own skeleton should be returned. Without a weapon, callers need a clear "none" result.

The human header already offers Human_GetHierarchy and Human_IsLaserDesignatorActive. Both read from the human's data, but nothing hands out the animation data of the current weapon. A weapon type holds an animation table, aptAnimTable, with at least two entries, probably one per skeleton variant. Picking the wrong entry would drive the bones of a different skeleton. So I compare the first entry's hierarchy, via WeaponTypeAnim_GetHierarchy, against Human_GetHierarchy of this human. If it matches I return the first entry, otherwise the second. I don't make callers do this match themselves, because each would repeat the same hierarchy check.

The human may have no weapon handler, or a handler with no current type. In both cases the function returns null. A null first entry falls through to the second, which can itself be null. In the header I only forward-declare WeaponTypeAnim. The implementation file needs the weapontypeanim include. Tests should cover three cases: no weapon gives null, a matching first entry is returned, and a mismatched first entry yields the second.